The record cutter reads its text in place, one read at a time, and each piece is built by copying in the bytes carried over from the last piece and then reading after them. We want the file read ahead, on its own thread, in large runs, so that cutting does not wait on the disk. A record that is cut across two reads still has to end up contiguous, and the pieces must come out exactly as they do when reading in place. That has to work without copying or moving a large run that has already been read.

Today the byte buffer is a plain run: a block, a size and a capacity. Its data() points at the block's start, clear() only zeroes the size, and bytes can only go on at the end, through reserve_tail, commit, append or resize_exactly. `next()` relies on that. It appends the carry to the piece's bytes, clears the carry, and scans onward. With read-ahead, a slab is already full of bytes when the piece starts, and the carried tail of the previous record belongs in front of them. The buffer as it stands offers two ways to do that: memmove the slab up to make space, or copy the carry and then the slab into a fresh run. Slabs can be up to 64 MiB, so either way costs a full copy on every piece.

Instead, I will let the buffer keep room before its first byte. A front offset moves data() forward. A call sets up an empty buffer with a chosen amount of front room and at least a given tail. Another call puts the carry into that room, and a third drops leading bytes back into it. Capacity keeps counting from the start of the room, so the room left after the data is capacity minus front minus size, and reserve_tail and resize_exactly have to check against that. When they grow the buffer, they copy from data() and drop the front room, since it only matters for runs read ahead. clear() resets the front as well, and the move operations carry it over.

The carry can be longer than the front room; the cutter probably falls back to copying then. The test should run random text through both read-ahead and in-place reading and check the pieces match. The text should have huge rows, blank records, CRLFs, quoted line ends and an unclosed quote, so that some split records do not fit the room in front of the next slab.